Property lists written by Python's plistlib or the platform's own writer can hold unsigned 64-bit integers, such as 18446744073709551615 or 2^63. Our reader rejects any integer above the signed 64-bit maximum with a "64-bit" error, and that one value makes the whole document fail to load. These values should be read as their writers mean them: all 64 bits kept, giving the original number when asked for unsigned and a wrapped signed number otherwise. A value outside both ranges should drop only that entry, the way non-finite reals are dropped. A bare top-level integer like that should still fail with the 64-bit message.

parseInteger builds the value as a negative int64 so that the signed minimum fits. It returns OutOfRange as soon as another digit would pass that minimum, and also when a non-negative number reaches exactly the minimum's magnitude. Anything from 2^63 up is therefore out of range. Our malformed-input tests pin that down with "integer too large", "integer too small" and "integer far too large", each expecting a "64-bit" error. Files from plistlib hold unsigned maxima, so the reader turns away real documents.

I'll build the magnitude in a uint64 instead, checking each digit against the unsigned maximum. When a digit would overflow I set a flag rather than returning early. That way the remaining characters are still checked, and something like "1e99" is reported as not a number rather than out of range. A negative number is allowed a magnitude of up to 2^63, which covers int64 min. A positive one is allowed up to the uint64 maximum. The result is stored by casting the two's-complement bit pattern into the int64. So "unsigned max" reads back as unsignedMax through unsignedIntegerForKey and as -1 through integerForKey, the same as the platform's numbers behave. I choose this over adding a separate unsigned result path because the existing int64 result slot and the Value accessors already carry the 64 bits, and reading through the unsigned or signed accessor decides the interpretation.

Values outside both ranges still come back as OutOfRange. The new test expects them to be left out of their dictionary or array, like non-finite reals, while a top-level one still fails with an error that mentions "64-bit". The container and top-level handling of OutOfRange needs a look. The test case for this is the reverse of the three rows I'm deleting from the malformed table. The edge cases are 2^64, -(2^63)-1 and a 30-digit number. The exact bounds 2^64-1 for positive numbers and -2^63 for negative ones must still be accepted.

One thing to check: Value(unsignedMax) inside the list has to compare equal to what the reader produces. The test expects the array to equal Value(unsignedMax) followed by Value(7). That depends on how Value stores and compares unsigned integers, which I should confirm.

The tests should read a fixture written by plistlib, unsigned-plistlib.plist. From it they check unsigned max in both views, 2^63 read as unsigned, signed max and signed min unchanged, and the list. They should also check one inline document where one out-of-range dictionary entry and two array entries disappear and their neighbours survive, plus the top-level failure and its message.